The render cases of the speed benchmark report only a wall-clock time and peak memory, and they do not run the earlier build named by CORE_SPEED_BENCH_BEFORE at all. On a busy or multi-core machine, wall time alone can mislead, and there is no way to tell whether a faster build still draws the same picture. I want each render case to show wall time, CPU time (user plus system) and peak memory for our build, the earlier build and GDAL. It should also say whether the two builds' pictures match byte for byte and print the machine's load average at the start and end, so the figures can be trusted.

Today Spawn runs each child under /usr/bin/time with the format "%M", reads the last non-empty line of the memo file with atof, and stores only peak megabytes alongside the wall time it measures itself. Alternate collects those two figures per command and takes medians. RenderCase builds its command list from our child and, when available, gdal_rasterize, then prints one line through Line plus a separate memory ratio line for GDAL. The earlier build is never part of the render alternation, so the before/after comparison the header promises does not happen for rendering. Nothing in the output tells me how loaded the machine was.

CPU time is the missing signal. If a render grows threads or stalls on I/O, wall time hides how much work was actually done. /usr/bin/time can report user and system seconds in the same run, so I extend the format to "%M %U %S" and parse all three with sscanf. The note about "Command exited with ..." still holds. That line comes first and the figures come last, so reading every line and letting the last parse win still leaves the right values. A line that does not start with a number makes sscanf stop without assigning anything, and the next line overwrites anyway. I add cpuSeconds to Run and Medians and take a median of it in Alternate, next to the other two, so every case gets it for free.

For rendering I add the earlier build's --render child to the same alternation, writing before.bmp, so it shares the same conditions as ours and GDAL. Because it goes at the end of cmds, I refer to it as m.back(), while m[1] stays GDAL when GDAL is present. Then I stop using Line for this case. It has room for one comparison, and I now want up to three rows with three columns, plus ratio rows for ours over GDAL and, when there is an earlier build, before over GDAL. A small local lambda for the rows keeps the layout uniform and flags failed runs.

The picture check compares ours.bmp with before.bmp byte for byte. Our child probably writes ours.bmp already, but that still needs a look where cmds[0] is built. I read both files whole through istreambuf_iterator, which is why <iterator> is needed, and treat an empty or missing file as not identical. Otherwise two failed runs would report "identical". Comparing against gdal.bmp is not meaningful, since its rasterization rules differ, so I only compare the two builds.

The load average comes from the first line of /proc/loadavg, printed once after the header and once before cleanup. That is Linux-only, but the program already depends on /proc/self/exe and /usr/bin/time, so it adds no new assumption. I also flush stdout after each render case so the output appears as the cases finish.

To test this, I run the render cases with and without CORE_SPEED_BENCH_BEFORE pointing at a copy of the same binary. The picture line should read identical, the CPU column should be non-zero and roughly track wall time for a single-threaded render, and the other cases should still print their old lines. I also check that a child that exits non-zero still gets its figures parsed from the last memo line.